For a video whose length runs a few hundredths of a second past a multiple of 3 s, the grid playlist lists a tiny last segment that ffmpeg never writes, so a player asks for a segment that never appears. That short rest should count as part of the last whole segment.

Today `grid_count` takes the length divided by the 3 s segment size and rounds up. A 30.025 s input therefore gets 11 entries, and the last is 0.025 s long. That rest is usually sound running past the last picture. ffmpeg writes no segment for it, so the final playlist entry points at a file that never exists. I want to take a small fold margin off the length before rounding up. The rest then joins the last whole segment, and the playlist for 30.025 s ends at 9.ts with 3.025 s. Probably the last entry's length is still taken as what is left after the earlier 3 s entries, so only the count needs to change.

I also need to check the edges. An exact multiple such as 30 s still gives 10 entries. The existing 10.5 s case still ends with 1.5 s at 3.ts. A length below the margin still gives one entry, because the count never drops below one. The test should pin the 30.025 s ending, both the `EXTINF` value and the segment number, and keep the 10.5 s case.